The playthrough test claims to play the whole game frame by frame, but it builds its own copy of the main loop's turn. It feeds a key to the flow, calls the screens' frame, reports a win and ends the frame, all by hand. If the game's real frame step changes (ordering, the curtain, what a win does), the test keeps passing against its private imitation instead of the game. I want the playthrough to run through the game's own frame step, with keys handed straight to it rather than through SDL's queue, so that it checks what the game actually does.

Today the player struct holds a screens object built over the sheet and a separate flow, and its frame method stands in for the main loop. It passes a nonzero key to state.key, calls all->frame with the current screen, the display and the command, calls levelWon when that returns true, then endFrame, and returns whether the screen was won. playLevel uses that return value as "the screen says it won" and compares it with the model's process(). Nothing ties this sequence to the game's real step. The sibling screens test and the allocation and benchmark helpers have the same kind of hand-written frame, and they are all moving to app::step, so this file should go the same way.

The plan is to own an app instead. It gets built from the display and an assets value that carries only the sheet: no tooth, no background, no music. Each frame then calls game->step with frameEvent::keyPress(key) when there is a key and an empty frameEvent otherwise. The flow and the screens now live inside the app, so I'll give player two accessors, state() and all(), that return game->state and game->all. The test bodies change mechanically, p.state.x becoming p.state().x and p.all->level1 becoming p.all().level1. Keeping the accessors makes that edit small and leaves the assertions reading as before. The includes change from flow.h and screens.h to app.h, and the header comment and the comment on player should say that this is the game's own frame without pacing or SDL's queue.

The awkward part is the win. step does not hand back the bool that screens::frame returned. In the allocation test its result is compared with curtainMove::opened, so it reports curtain movement, not wins. I could try to read a win out of the flow, for example nextScreen changing. But that is indirect, and it tangles with the curtain and with Escape, which a won level already refuses to let redirect. The more direct source is the view itself: after the step, view.end() on the spieleUI that playLevel was given says whether its game has reached the end. That is the screen's own verdict, which is what the test means to compare with the rules. So frame becomes void, and playLevel reads view.end() right after p.frame(key). This assumes end() turns true on exactly the tick that process() first reports won. That is worth confirming in spieleUI before relying on it.

Running the real step over a null tooth, background and music needs care. The curtain drawing and background paint in step must tolerate nullptr surfaces. SDL's blit functions generally reject null sources without crashing, but I should still check how app handles a missing music at a screen change. The screens test already builds app with the same assets{nullptr, nullptr, sheet, nullptr, {}}, which suggests this is supported.

The timing assertions should hold unchanged if step keeps the old order of key, screen frame, win and end of frame. Return in the first frame should still send the title to level 1 after 63 closing frames plus the switch frame, and each win should still close the curtain one step before expectScreenChange measures. These numbers are the test's real value. If step reordered anything, they would now catch it, which is the point.

What the test should pin down stays as before, only now against the real game. The screen's win agrees with the model on every tick. The screens change on the computed frames from title to level 1, level 1 to level 2, and level 2 to rage quit. The game still runs on the rage-quit screen, and Escape there ends the flow.